When the "no printer" print test produces a bad PDF, the failure is hard to read. A wrong page count or a missing text fails through separate checks, and neither says which data row failed. A single failure message should name the data row and give every problem found in the PDF.

Right now the test checks the exported PDF in two separate steps. It compares pageCount(pdf) against 1, then calls VERIFY_TEXTS_IN_ORDER with the texts shown either in the find window or in the fixture. The first failing step aborts the test. Its message carries neither the data tag nor the name of the scenario, so when the rows differ only by inFind I have to guess which one broke. A failed page count also hides whether the texts would have matched.

Instead I want a helper, pdfProblem, that takes the pdf, a label and the expected texts and returns an empty QString when everything is fine. When something is wrong it returns a readable description. I build the label from "no printer" plus QTest::currentDataTag(), which covers both rows. Comparing the result against QString() makes QCOMPARE print the whole description on failure. The helper probably needs to check one page and the text order just as the old checks did. A test should pin down that a good PDF still yields an empty string, and that a page-count mismatch and a missing or out-of-order text each produce a message naming the label. Other call sites using the old pair might move to the same helper; that still needs a look.